The `suggest` command shows only clicks on course-type and Abitur cells. A repair may also need a cell emptied or an entry chosen from the language-sequence or begin-grade lists, and the output cannot express those steps. Messages that only the school can clear are mixed in with the remaining messages, with no explanation why. Results also depend on machine speed, because only a time budget exists.

The output should describe every kind of step, list school-only messages with a reason, and report processor time. A `--plans N` option should cap the search by plans tried, so every machine gets the same result.

Today the command builds its JSON from `r.changes` and `r.clicks`. Each click is a `PlanClick` with a subject, a column and a click count. The column label comes from an inline ternary: `kAbiturCell` gives "AF", and anything else indexes `vocab::kHalfYears[column - 1]`. The search result now carries `moves` of three kinds (Click, Delete, Pick) and touches two more columns, `kSequenceCell` and `kBeginGradeCell`. Passing either of those through the ternary would read past the half-year table. So the first thing I need is one helper, `columnCode`, that labels all four kinds of column. I will use it for both changes and moves rather than repeating the ternary in two places. The two new labels, "Sprachenfolge" and "FS_BeginnJg", match the field names the memory plan uses for those cells.

For moves, I don't want a flat record with fields that are meaningless for most kinds. Each move gets an `action` string ("click", "delete", "pick") plus subject and column. Only a click carries `clicks`, and only a pick carries the chosen `code`. That way a consumer never sees a zero click count on a delete. The JSON key changes from `clicks` to `moves`. That breaks anything reading the old key, but keeping `clicks` would hide the delete and pick steps, which is worse. `actionOf` covers all enum values and falls back to an empty string, which keeps compilers quiet about the missing return.

The search now finds messages no action of the student can clear, each with a code, a text and a reason. In JSON they go into their own `unrepairable` array. In the text output they form a section headed "Nur durch die Schule zu beheben", printed before "Verbleibende Meldungen". Each entry shows the message and, indented below it, the reason. The section appears only when the list is non-empty, so output for ordinary repairable plans stays as it is apart from the new fields. I also want the JSON to report `processorSeconds` next to `seconds`, so a reader can tell wall time from the search's own CPU time.

The new `--plans` option exists for reproducibility. A time budget gives different answers on a loaded or slower machine, while a cap on tried plans does not. I parse it like `--seconds`: `std::strtoll` into `settings.maxPlans`, then reject the input unless the whole string was consumed and the value is above zero. The error goes through `usageError`, which returns `kBadInput`. The usage text should show `--seconds N | --plans N` and explain both options, and it should say that the command also reports what only the school can change. I don't reject passing both options. How the search weighs `seconds` against `maxPlans` when both are set still needs a look in the settings code, and it probably lets the plan cap take over.

Edge cases: a value such as "12x" or "0" must fail, and `--plans` as the last argument without a number falls through like `--seconds` does today. A Delete is never emitted for the Abitur column, because the memory plan refuses it. Even so, `columnCode` should not assume which columns can appear. A pick on a begin-grade cell has to print "FS_BeginnJg", not a half-year code.

Tests should pin down several things. The JSON shape per action: clicks present only on click, code only on pick. Column labels for the sequence and begin-grade cells. The `unrepairable` array and the printed section for a plan the school has changed. A rejected `--plans 0` or non-numeric value returning the bad-input code. Finally, running twice with the same `--plans` value should yield identical changes.